The loudness editor's header has become hard to work with. Every picture button is declared by hand with its name and drawing style, and the six overload lamps are listed one by one. The standards' figures are stored in the editor itself: the target and tolerance thresholds, the default LU offset of 24, and the words LUFS, LKFS and LU. Those same figures and words also appear in the artwork and the tests. I want the editor's declarations grouped by concern, with each concern's code in its own source file. Buttons should be described once, in a table, and every standard's numbers and unit words should come from one shared place, so they cannot drift apart.

Right now the header declares each DrawableButton inline with a string name and a style. Most use ImageRaw, but lockButton, lufsButton, connectButton, passwordButton and soundFieldSourceSwitch use ImageStretched. The overload lamps are an array of six with names spelled out for L, R, C, LFE, LS and RS, and the matching boxes and labels are hard-sized to 6. The EBU and other-standard thresholds sit in a static targetThresholds table. luOffset starts at a bare 24.0f. The unit captions are whatever strings unitCaptions returns, while the artwork spells "EBU", "LUFS", "LKFS" and "LU" out separately. The declarations are also mixed: timerCallback sits among the listener overrides, and updatePanelVisibility sits among the settings helpers.

The cause is that nothing holds a single description of a standard or a button. So I'll take the thresholds, the LU offset, the names and the units from a shared LoudnessStandard. The editor keeps only a rowOf(ebu) accessor that picks the EBU row or the others' row for integratedColour. luOffset will default to the ATSC entry's offset, which is probably 24, until a standard is applied. Then the artwork tiles and the tests can use the same strings. The channel count comes from Slots::count, so the lamp, box and label arrays all agree.

For the buttons I'll add a small PictureButton, a DrawableButton with an empty name and ImageRaw. Its name, style, place and pictures are set from a table of buttons when the children are built. The Pictures struct lists the picture for each state, with an empty string for a state that has none. setPictures loads them through picture(name). setUpButton goes away. I could keep the per-member initialisers and only move the figures, but then every button would still carry its name twice, once in the header and once wherever its pictures are assigned. A table also makes the five stretched buttons visible as one column, so they are not scattered exceptions.

The definition gets split across four files, and the header marks which section goes with which. Lifecycle, views, paint and layout stay in the main file. Building the children goes to the Children file, with buildPanels, buildTopBar and so on. The listeners, applySettings and the unit helpers go to Controls. The timer goes to Display. Under the timer, timerCallback becomes a short sequence: updatePanelVisibility, applySettings, tellLogWriteFailures, updateTimeDisplay, setMeterSampleRate, showMeterLevels, updateLoudnessReadouts, showScopes, checkStereoRouting, showOverloadLamps, then runOverloadHold. I'm moving updatePanelVisibility next to the lifecycle declarations, because the timer calls it as a view concern. setLufsImages becomes showUnitPictures(unit), which takes the unit word instead of a bool. unitCaptions can be built through captionsIn(unit). standardButtons and standardShown replace the scattered checks of which standard button is on.

The edge cases come from moving things out of the constructors. The table must still give every button its name, since lookups or tests may rely on the component names. It must also restore ImageStretched exactly where it was. setMeterSampleRate has to skip a rate of 0 and a rate that is unchanged, so the meters are not reset on every tick. The overload lamp order must still match the channel slots. I need to check every user of targetThresholds, setUpButton and setLufsImages across the sources. The artwork tiles should draw the standards' names and units from the shared table.

For tests, I'll stop pinning the literal caption strings. Instead, for each shown code (10, 11, 12, 13, 18, 19, 20, 21), there should be four captions. The first three end in " " plus the unit and the last ends in "[unit]". The unit is EBU's for codes 10 and 12, the other standards' for 11 and 13, and the relative unit for the rest. Codes that are not shown still give an empty array. The layout test for construction should keep checking each child's parent and bounds after the table-driven build, so the move to a table provably leaves the layout as it was.